When an operator sends a command to a running server through its local socket, the reply is computed during the socket's own notification, and it must be ready before the handler returns. Long work, such as a queue run or a box waiting for the operator, therefore cannot answer when it actually ends. Commands should be able to reply later with OK, BUSY or ERR. A client that leaves early should be handled cleanly, and a request that nobody answers should end at once instead of waiting out the timeout.

Right now SingleInstance's RequestHandler returns a string. The readyRead lambda calls it inline, writes the reply, flushes and disconnects, all inside the socket's notification. Anything the handler does, such as showing a box or running the queue, happens there too, and the answer cannot outlive the call. I want the handler to be given a copyable handle that it can keep and use to answer later. I also want the handler queued onto a later turn of the loop with QMetaObject::invokeMethod rather than run inline. Simply deferring the whole handler would still leave the reply tied to when the handler returns, so I am not doing that.

The handle shares a State that holds a QPointer to the client and an answered flag. Send works only the first time, and it skips writing if the socket is gone or no longer connected. When the last copy is destroyed without an answer, the State's destructor disconnects the client, so the sender sees NoAnswer quickly. The Send documentation and the CLI's NoAnswer message need rewording, and the CLI has to handle BUSY. Tests should cover several cases: a double Send where only the first counts, a client that leaves before the answer, a held reply delivered late, and a dropped reply that ends promptly.